The create tests carry their own copy of the fake conversion services: a frozen clock, a journal of calls, a datum library that does nothing, and converters that only log. The window tests have a nearly identical set, and several writer tests each declare their own December 6 clock reading. These copies drift apart; the create tests even freeze the clock at a different time from the golden files. There should be one shared set of fakes that every test suite uses, so that they all agree on the clock and on what gets recorded.

Right now the create test fixture defines its own `Journal`, a no-op `FakeTransform`, a `FakeDatum` that logs "define datum pair", and a `FakeConverters` that logs "todos …" and "lx2dxf …" and runs an optional hook inside `DrawTownship`. It assembles `Services` by hand with a `FrozenClock(kNoon)`. The window test fakes already supply a `Journal` and a `FakeServices(Journal*)` that log the same calls, but their journal only has an `onConvertLineEnds` hook. That is why the create tests could not reuse them.

I am moving the journal, `kDecember6` and `FakeServices` into their own header, apart from the Qt-dependent window fakes, so that non-GUI tests can include them. I am also adding an `onDrawTownship` hook next to `onConvertLineEnds`. `MakeServices` then sets `journal_.onDrawTownship` from its argument and returns `testing::FakeServices(&journal_)`. This is better than widening the local fakes, because it removes the duplication outright. One thing to watch: the hook now lives on the fixture's journal, so a second `MakeServices` call replaces it. Another: the create tests get the shared frozen clock instead of noon. I probably need to check whether any of their expectations depend on the time, such as file names or timestamps.

Several other pieces have to follow. The window fakes header should include the new header and drop its own copies. The GPX, PCX5 and create-related tests should use `testing::kDecember6` instead of redeclaring it. The CR LF line splitting that the GPX and PCX5 tests each carry should move into the shared golden helpers as `CrLfLines`, which also flags any lone LF. The existing create test expectations on the journal's call order should still pass unchanged, and together they pin down the shared fakes.